Today every accepted connection turns off Nagle's algorithm as soon as it is taken over, even though most connections write one answer and close. Small writes should wait for the peer's acknowledgement only until a connection makes a second write. From then on, including when a file follows an answer's head, data should leave at once, so that kept-open connections avoid the peer's delayed acknowledgement.

At present EventSocket::accept sets TCP_NODELAY on every adopted descriptor. The reason given in its comment is that a head and its file leave in two writes, and on a kept-alive connection the file must not wait for the delayed acknowledgement of the head. That reason only holds once a second write actually happens. I'd rather not make a setsockopt call on every connection, most of which write once and close. So I'm dropping it from accept and letting sendData track whether the connection has written before. On the second write a helper sets TCP_NODELAY once, guarded by a per-connection flag and a valid descriptor. adopt has to reset these flags so a reused socket starts fresh. I still need to check that FileSender's first chunk goes out through sendData after the head, so that the head-then-file case trips the switch. If it writes the descriptor directly instead, it would have to call the same helper.

The test should pin three things down. A freshly opened link has no TCP_NODELAY. One write leaves it unset. A second write sets it, and both payloads arrive in order. A separate link should send a head, open a FileSender on a small regular file, receive head plus body, and then show TCP_NODELAY set. Reading the option back through getsockopt on socketDescriptor() observes the behaviour without reaching into the class.